ID3v1 tag fields set from the command line are copied byte for byte. Text typed as UTF-8, such as accented titles or artist names, ends up as multibyte garbage in players that read ID3v1 as Latin-1, and it can be cut off in the middle of a character. Such text should be stored as proper Latin-1.

Right now set_id3_text does a strncpy of `chars` bytes into the field, writes a terminator at field[chars], and sets id3_tag.enabled. ID3v1 is defined as Latin-1, but command lines on most systems hand us UTF-8. An "é" becomes two bytes, and players show it as two wrong characters. The byte limit can also split a sequence. I want the conversion in the tag module next to id3_build, not in the option parser, so I'm declaring id3_set_text(field, width, text) in the header and having set_id3_text call it.

I can't assume every argument is UTF-8. Someone may already pass Latin-1 or some other encoding. So I check whether the entire string is valid UTF-8. If it is, I decode it, write code points up to 0xFF as single bytes and anything higher as '?', and stop after `width` characters. If it isn't, I keep the bytes unchanged and cut at `width` bytes, the same as now. The field always ends up terminated.

Tests should cover:
- Pure ASCII, which stays unchanged.
- "é" in UTF-8, which becomes byte 0xE9.
- A CJK character, which becomes '?'.
- Truncation counting characters rather than bytes.
- An invalid or overlong sequence, which falls back to a raw copy.
- Existing Latin-1 input, which passes through as is.